A small GIF can cost far more to decode than its size suggests. A frame whose LZW data is mostly clear codes makes giflib reset its whole table at each one. The decode-cost estimate ignores that work. It counts such a frame only by its pixels, so a 1 x 1 image carrying thousands of clear codes looks almost free and gets past the composition bound.

The estimate should charge for those resets so it tracks what the library actually does. If even the first frame alone is over the bound, decoding should be refused with a clear error rather than falling back.

Right now `WalkStructure` steps over a frame's LZW minimum code size byte and skips its data sub-blocks without looking inside them. The work it records for the frame is the larger of the canvas area and the decoded rows times the frame width. That is purely geometric. A frame whose codes keep telling giflib to reset its 4096-entry table does real work that never shows up, so the cost table and the composition bound both under-rate it. The bound then probably falls back to fewer frames. That does not help when the one remaining frame is itself the expensive part.

I want to count clear codes the way giflib reads them. Looking for a fixed bit pattern would not work, because the code width grows as the table fills and drops back to the minimum at each clear. The count is only right if I track `running`, `maxCode` and the current width as the decoder does. I will also charge per clear code rather than per data byte. A byte-based proxy would penalise ordinary large images whose data is honestly long. A reset costs roughly a fixed amount, about 64 pixels' worth, so each counted clear adds `kClearCodeCost` to the frame's work.

There are several edge cases. The clear code a stream normally starts with is free, so only later ones count. Anything after the end code is skipped, not decoded, and must not be counted. Truncated sub-blocks still fail as "truncated frame". The code size byte should be clamped to a sane range before computing the clear and end codes. The code state also has to carry across sub-block boundaries, since a run of codes spans many of them. After the walk, if the first frame's work already exceeds `maxComposedPixels`, there is nothing to fall back to, so the walk fails with "frame costs more than the limit".

For tests, I will build a 1 x 1 GIF of a chosen number of three-bit clear codes, split into 255-byte sub-blocks. With 8000 clears this exercises several sub-blocks. The cost row should pin 1 + 7999 * 64, which checks both that the leading clear is free and that state survives block boundaries. Under the bounded limits, decoding should fail with the error "gif: frame costs more than the limit".